Writing a table of contents into a large HTML page is slower than it should be. The file writer copies nearly every short piece of the page into its own buffer before writing it out, even though those bytes sit unchanged in memory for the whole write. On a big page that copying is a real cost on top of the system calls. The page's own bytes should go to the file where they already are, still grouped into few large writes. The output file, failure reporting and periodic write-back must stay exactly as they are now.

Today file_sink keeps a krval buffer. Every write shorter than direct_limit (16384) is appended to it, and the buffer is drained through write_bytes once it reaches buffer_limit (65536). Longer runs drain the buffer and then go straight to the file. put counts the bytes and calls start_write_back after each megabyte. The batching is sound, but it copies almost all of the page. Most of what the writer emits is short runs of the page itself, and those runs live in memory that does not move while the page is written, so the copy adds nothing.

The file layer can now take a list of pieces and write them in as few system calls as possible: writev on POSIX, and a joining buffer on Windows where gathering needs whole pages. So the sink should collect pointers instead of bytes. The sink itself cannot tell lasting bytes from passing ones, so the caller has to say which is which. I am adding write_lasting next to write. Page bytes go through write_lasting and are only recorded as pieces. Passing texts, such as the generated TOC block, still come through write and are copied into a fixed copy buffer. html_sink needs the new virtual, probably with a default that falls back to write, and the page writer needs a look to confirm it only calls write_lasting for bytes that outlive the next drain.

The main hazard is the copy buffer. Pieces point into it, so it must never be reallocated or refilled while they are pending. That is why it is a plain array of copy_room bytes instead of a growing krval. Before copying, write drains if the text does not fit or if the piece table is full. If add drained after the memcpy instead, it would reset copied_ and push a piece pointing at bytes the next copy overwrites. add also merges a piece with the previous one when the bytes are adjacent, which is common for consecutive copies. It guards the count against passing INT32_MAX, and it drains at gather_limit or when max_pieces (256) entries are used.

Edge cases: counts of zero or less are ignored. A passing text longer than copy_room drains what is gathered and is then written alone as a single piece. If the copy buffer cannot be allocated (nothrow new), every passing text goes out on its own after a drain, so the sink still works. Once failed_ is set, nothing more is written. count_written still advances, but it no longer starts write-back after a failure. The accumulated counts can now come from gathered_, which is int64_t, so since_write_back_ becomes int64_t as well.

Beyond the sink, the fs layer needs the krfile_piece struct and write_pieces. The POSIX version must batch up to IOV_MAX vectors and resume inside a piece after a short write. Windows joins small pieces and writes large ones directly. The test hooks need a pieces variant so the full-disk simulation also covers gathered writes.

Tests should check that gathered pieces arrive in order, including empty ones, more pieces than one call takes, and a very large one. They should also check that a full disk stops the write exactly where the budget runs out. For the sink, I want a page whose output is byte-identical to what the old sink produced. It should mix many short passing texts that overflow the copy buffer, more than 256 lasting pieces between drains, and a passing text larger than copy_room. A failing write should still make the final check report failure.